The main window's title hardcodes "Vantorel version0.5.0", so the version text in the title bar drifts whenever the project version changes and must be edited by hand. The caption should come from the project's single version definition so the title always matches the build.

Right now GameWindow keeps a file-local Caption constant, "Vantorel version0.5.0", in its anonymous namespace next to ClassName, and CreateMainWindow passes it to CreateWindowExA. That literal is a second copy of the version number. Nothing ties it to the rest of the build, so it goes stale on every version bump. I'll drop the local constant and include Version.h, taking WindowCaption from there. It is probably built from the same version fields used elsewhere. Keeping a local string and only updating it would keep the drift, so the caption has to come from the shared definition.

ClassName stays local because it isn't version-dependent. Window sizing, style and ShowWindow stay as they are. I still need to check that Version.h really exposes WindowCaption as a narrow char string, since CreateWindowExA needs one, and whether the missing space in "version0.5.0" is intended. A small test should check that the caption contains the current version string.